In the sheet editor, adding, removing or recalculating an element makes the whole element list reload from the database. On a large sheet this is slow. The list also jumps, so the user loses the row they were on, and a newly added asset is not highlighted. Generating a sheet, opening its elements and opening the asset picker can also take a while, and nothing shows that work is going on. The list should change in place to what a reload would show. A newly added element should become the current row, and long operations should show a busy cursor.

Right now each editing action in the sheet form goes through the SQL helper and then calls dm().ADQElem->refresh(). That is true for adding an element from the picker, for removing the highlighted one and for recalculating book quantities. The refresh re-reads the entire element list for the sheet. It costs time in proportion to the sheet's size and throws away the current position. The cause is simple: the form has no way to change just the rows that are affected, so it reloads everything.

The helper layer is getting list-aware operations. addElementToList stores the element, reads back only its row as the list would show it, inserts that row into ADQElem, and returns its position. That position is -1 when the list's filter hides the row or when the asset's card is gone. removeElementFromList deletes the element and drops its row by aie_aieId. recalculateList updates only the elements whose quantities actually change and returns how many did. On the form side I just call these in place of the old helper-plus-refresh pairs. A simpler route would be to keep the full refresh and restore the cursor afterwards. I reject it because it keeps the cost that is the actual complaint. Pushing the row patching into the helper also keeps the list's column layout in one place.

For adding, I move the second half of the flow out of the lambda into a public addPickedAsset(itemId, bookQuantity). The lambda still runs the picker dialog, which needs a user. Once the dialog is accepted, the add can be driven directly with an item id and quantity, which makes it testable. When the returned position is non-negative I make that row current. When it is -1 I leave the current row alone, because the element is stored but not visible. The method throws DbError, and the call from the lambda stays inside messages().guarded, so errors still reach the user the same way.

For feedback, I wrap the slow calls in a scoped BusyCursor. These are SheetGenerator::generate in PrepareSheet, openElements, and openPicker before the picker dialog opens. I scope the openPicker one in its own block so the cursor is restored before the modal dialog appears. Otherwise the user would face a busy cursor while choosing an asset. The same goes for openElements, which gets its own block so the hasCountSheets check falls outside it. In the recalculate handler the cursor covers the whole lambda, and with RAII it is restored even when the call throws.

Tests should check the following. After addPickedAsset the list matches what a full reload would show, and the new row is current. When the filter hides the new element, nothing moves and it is still stored. Removing an element drops exactly that row. Recalculating updates only the changed rows, and the list then agrees with the database.